The full-width-indent fault and the non-UTF-8 fault word their line lists differently. The indent fault cuts off after three line numbers, so a file with four such lines shows "ほか、全 4 行" when all four would fit. Both messages should list line numbers the same way.

Today there are two private copies of a `lineList` helper. The one in the record walker shows at most three numbers and takes the count from the list size. The one in source_encoding shows at most five and takes a separate `total`, because `checkEncoding` passes `badLines` together with its own `total`. So the same kind of note reads differently depending on which check raised it.

I'll keep one helper, `lineListText(firstLines, total)`, declared in problem.h next to `Problem` and probably defined with the rest of that header's code. Its comment gives the wanted form, "8、9、12、15、20 行目ほか、全 31 行", so it shows five numbers and adds the total only when more lines are at fault. I keep the separate `total` argument rather than the walker's list-only form, because the encoding check needs it. The walker passes `m_fullWidthIndent.size()` as the total. Both `lineList` copies go away, source_encoding now includes problem.h, and problem.h needs `<QList>`.

The test should pin the border case. The full-width-indent case with four lines should now list "8、13、26、31 行目" with no "ほか" tail, since four is within the shown limit.